When the history's index is lost, damaged, cut short or written for other records, and the history file itself is damaged, loading falls back to searching the whole file for anything that looks like a record. That can bring back records from beyond the damage, and possibly bytes that only look like a record. What is wanted is a plainer rule: without a usable index, read the records in order from the first one and stop at the damage. The message should still give no counts, and the file should still be kept aside as `.damaged`. A whole file should still load as written and get its index back.

Today, when the index cannot be used, a damaged history is read as the search finds it. The test builds its expected items the same way: it runs FindHistoryRecords over the damaged bytes from offset 3. For each span it seeks a QBuffer to the span's start, calls ReadHistoryRecord, and compares that list with what ScoreHistory loaded. So the test pins down whatever the search picks up anywhere in the file, records after the damage included. The damage here is one byte flipped at starts[3] + 2, inside record 3. The search result therefore depends on how well the scanner resynchronises past that byte. Text fields chosen so that their stored bytes hold a whole record make that hard to trust.

I am changing the fallback to a sequential read: records from the first up to the damage, nothing after it. Keeping the search and tightening it is what the existing code suggests. But it keeps a heuristic on the path every index-less load takes. A straight read is predictable, and with a good index the records past the damage can still be found through the index, which is a separate case. In this test the expected list becomes simply w.items 0, 1 and 2, each passed through withoutAnswersOffset. The QBuffer include is then unused. The damage message must stay exactly the same: LoadErrorText, then the note that the file is kept with the `.damaged` suffix. The "lost" index case and the damaged-index variants must all give the same three records.

Other tests follow from this. Probably expectRecordsBut has to allow for a damaged record that still parses, which would be read as the last item. The benchmark should time a torn load without an index instead of the search. Whether FindHistoryRecords keeps any caller after this still needs a look.